The main window has a fixed layout of 963 by 606 pixels and a minimum size of 946 by 606. Enlarging it only adds empty space, and nothing can be made bigger. On a screen too small for the design, the window does not fit at all. Users on large or high-density screens want the whole content to grow with the window. They also want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to step the size, and F11 for full screen. On small screens the window should start at whatever smaller size the screen can hold. Message boxes should open at the window's zoom.

Right now the constructor sets a central widget called Client, places every panel inside it at fixed 100 % coordinates, calls resize(963, 606) and setMinimumSize(946, 606), and stops there. When the window grows, Client grows too, but the controls keep their positions and sizes, so the extra space sits empty in the corner. The minimum size also never takes the screen into account. On a small laptop panel the window overflows, and the user cannot shrink it below the design size.

My plan is to put a new central widget, Frame, between the window and the panels, and make Client its child at a fixed design size. The design client size is the design size with the menu bar's size-hint height taken from its height. On every resize of Frame, an event hook calls ApplyZoom. That computes a zoom from Frame's size against the design, never below the smallest zoom, and centres Client inside Frame at that zoom. It then sets the scaled font and calls ScaleControls on Client, and also scales the menu bar's font according to the window's overall size. The other option would be a fresh layout for every panel, but the controls carry Delphi-style absolute positions. Scaling those positions keeps every control at "its place at 100 % times the zoom", which is far less work. The shape widgets and the message boxes are being adapted to the same zoom in their own files.

The screen decides the floor. FitToScreen takes the screen's available area less the window frame, and asks for the smallest zoom at which the design still fits. At 1 the old minimum of 946 by 606 stays and the start size is the design. Below 1, both the minimum and the start size become the design rectangle scaled down. The frame thickness is unknown until the window is shown, so FitToScreen runs again in Timer1Timer. It runs a third time on ScreenChangeInternal, where I also reset zoom_ to 0 so ApplyZoom reapplies fonts even if the numeric zoom happens to match, since the pixel ratio may have changed.

There is an ordering hazard. The layout step in Timer1Timer places the pictures and sets their sizes, and it expects 100 % geometry. So until LayoutDone is true, ApplyZoom holds the zoom at 1.0. Once the layout step finishes, it calls ApplyZoom itself, in case the window was already enlarged. ApplyZoom must also tolerate being called before Frame or Client exist, so it returns early when either is null. It skips the font and control work when the zoom hasn't changed, because every resize would otherwise rescale everything.

For keys, BuildZoomKeys registers the standard ZoomIn sequence plus Ctrl+= for keyboards where Plus needs Shift, along with ZoomOut, Ctrl+0 and F11. StepSize and ResetSize first leave full-screen or maximized state, since resizing in those states is meaningless. StepSize delegates to SteppedSize, bounded by the minimum size and the free area. F11 toggles the full-screen bit with XOR so other state bits survive. The header gains accessors Zoom, SmallestZoom and StartSize so tests can inspect the state.

Tests should pin down several things. At 100 % on an ample screen, the minimum size is still 946 by 606 and the start size is 963 by 606. On a screen smaller than the design, the minimum and start sizes equal the scaled design and the zoom never drops below SmallestZoom. Before LayoutDone the zoom stays 1. After enlarging, Client is centred in Frame at the computed zoom. Ctrl+0 restores the start size, and stepping never leaves the free area.